The graphics batching tests are split into many small cases that each check one narrow thing. Related checks sit in separate tests: oval segment counts and oval point order, plain and textured polygon batching, reading and writing pixels. The oval counts are also written as a long run of near-identical assertions. I want these folded into fewer, broader tests, with the oval sizes driven from one table, so the file is shorter and easier to scan. Every current expectation must still be checked, and each merged section must start from a clean state.

Today OvalSegmentCounts calls OvalSegments nine times with fixed widths and heights, including a negative width, 1e30, infinity and NaN, and then checks the effect of a scale matrix. OvalPointsRunCounterClockwiseFromTheRight then sets a translation matrix, draws an oval and checks the primitive count and the triangle-fan draw. The polygon tests and the pixel tests follow the same split pattern. Each pair is really one topic, and every split adds another fixture setup and another name to keep in sync.

For the ovals I turn the nine assertions into a table of width, height and expected segment count, and loop over it with a structured binding. Since infinity and NaN are not literals, I give them local names first. I store the expected counts as floats in the same array, which holds 12, 100, 1000, 20, 1024 and the rest exactly, so comparing them with the count returned by OvalSegments still passes or fails on the same values. I add the width to the failure message with << w so a failing row can be told apart. The matrix part and the point-order part follow in the same test. The point-order part already sets its own matrix with SetMatrix(1, 0, 0, 1, 100, 50), so the 1e30 scale left over from the count checks does not leak into it.

For polygons, the textured quad check has to start from a clean slate, because the first part leaves three draws in gl.draws and the later assertions probably index from zero. So I clear gl.draws and call device->BeginRender() before making the sprite. I expect BeginRender to reset the batching state the way a fresh fixture would, but I still need to look at what it resets and whether the texel-scale assertions depend on anything else the fixture sets up, such as the bound texture or the current matrix.

For pixels, I keep the same Array<int> named pixels and reassign it as a 16-element array for the write section, rather than declaring a second one with the same name in the same scope. This needs Array to support assignment with the right ownership behaviour. The read section ends with ReadPixels calls on huge or zero sizes that should do nothing. The write section makes its own target surface and calls DrawRect first, so it should not depend on anything the read section left behind. gl.windowPixel is still set to WindowPattern, though, and I need to check that the write assertions do not read through it in a way that changes their result.

I could leave the tests apart and only turn the oval counts into a table, which would keep failures more isolated. But the point is fewer, broader cases, and the streamed failure message and short comments in each merged section keep failures traceable. The new names say what each merged test covers, for example PolygonsBatchByVertexCountAndTexturedOnesUseTexelScales.

What the merged tests must still pin down is unchanged. That covers every oval segment count in the table, including the clamp to 1024 for huge and infinite sizes and 12 for NaN, the scaled counts of 120 and 1024, the counter-clockwise point order from the right, polygon batching by vertex count, texel-scaled texture coordinates, row flipping and clipping on read, and clipping to both surface and array on write. Nothing outside this file should need to change, since no production code is touched.